defiNet and defiSubnet each spell out the same connection query accessors (numConnections, instance, pin, pinIsMustJoin, pinIsSynthesized). defiNet also hand-writes its property queries instead of sharing the common property accessor set, because its property adders have different names. The duplication should go, so that every record exposes identical query signatures from one definition that cannot drift apart, while the public API stays as it is.

Today the shared property macro DEFI_PROPERTY_ACCESSORS bundles two things. One is the adders addProperty and addNumProperty. The other is the queries numProps, propName, propValue, propNumber, propType, propIsNumber and propIsString, each but numProps passing the record's CHECK argument through to props_. defiNet names its adders differently, so it cannot use the macro and repeats all seven queries with defiSilent written inline. To fix this, I split the macro. A new DEFI_PROPERTY_QUERIES(CHECK) holds only the queries. DEFI_PROPERTY_ACCESSORS keeps its name and its adders and pulls in DEFI_PROPERTY_QUERIES(CHECK), so records that already use it expand to the same members. defiNet then uses DEFI_PROPERTY_QUERIES(defiSilent) and keeps its own adders and hasProps.

I don't rename defiNet's adders to match. Callers probably use those names, and the aim is to keep the interface. In the connection header, the five forwarding queries on conns_ become a DEFI_CONNECTION_QUERIES macro that defiNet and defiSubnet both use. The macros rely on members named props_, defData_ and conns_ being in scope, and the comments should say so. A test or compile check should confirm that defiNet's property queries still go through defiSilent. It should also confirm that nets and subnets still report connections and that every existing user of DEFI_PROPERTY_ACCESSORS builds unchanged.